The chart's "Save as" dialog always opens on an empty name in whatever folder the dialog picks. Users saving a month's chart have to browse and type a name every time. The dialog should start on a sensible folder and name chosen by whoever owns the chart, such as the month's picture name.

Right now XChart::saveAs calls QFileDialog::getSaveFileName with an empty directory, so it has no starting folder or suggested name. The chart can't know the month or bill type, so the owner has to tell it. I'm adding a plain setter and getter for a suggested path on the chart. It is held in a member and deliberately kept out of the stored properties, because it is per-showing context and not a chart setting. The result window can then set it from suggestedSaveName, giving for example bandwatch-2009-03-unbilled.png in a picture folder.

saveAs needs its own QFileDialog so it can set the directory from the path's absolutePath and select the fileName. When the suggestion is empty, the dialog should behave as it does now. A test should check that the owner's suggestion ends with the month's picture name.